The tree estimate treats any dated tag under a person as one of their own events. A record's CHAN date, a NO event (one that did not happen) or a generic EVEN then wrongly caps the person's latest birth. Only the person's real events should bound the estimate.

Today boundByOwnEvent checks only certainDays(date) before lowering the latest birth to the event's date. boundByAboutDate likewise checks only that the date is present and approximate. Whatever tag reaches them counts as an own event, so a 1850 change date on the record makes the person "born by 1850". NO CHR and EVEN do the same. I want a positive list of tags instead of a blocklist. It would hold GEDCOM's individual events and attributes and the LDS ordinances, built from isLivingEvent plus the death-side, attribute and ordinance tags. That way EVEN, FACT, NO, CHAN and any program's _TAG fall out without my having to foresee every new tag. The same gate belongs in both bounding functions, and the header comment should name it.

The test puts CHAN, NO CHR and EVEN, each dated, on one person with no other events. It then pins I3.birth_latest as empty, meaning no bound at all.